The terrain window has no way to put its map on paper. Users can save an image or a GPX file, but they cannot print the map at a true scale such as 1:25000, preview the result, or save it as a PDF. These are wanted in the File menu, with Ctrl+P for printing, so that a map can be carried on the trail.

Today the File menu in TerrainWindow::buildMenus holds "画像を保存" on Ctrl+S, "GPXで保存", then the library entry. I add a separated group of three entries: print, print preview and save as PDF. Ctrl+P goes on printing. All three share one print method that takes the output kind, rather than three methods bound with std::bind_front like their neighbours. The dialog and the paging work are the same for each, and only where the pages go differs. The header only forward-declares PrintOutput, so this file includes print_dialog.h to get the enumerators, and print itself lives in print_dialog.cpp.

The dialog should start from the remembered print preference: scale, paper, landscape and along-the-track. When there is no track, the along choice probably has to fall back to a single page. The graticule step, its labels and the scale bar move out of the map code so that the printed page can use them too, so their existing callers still need a look. A test should check that the printed map is true to scale on paper and that the pages along a track overlap as promised.